In the "Save As" and "Export MTL" menu handlers of the main form, the first statement, which sets CommonDialog1.defaultExt, is indented four spaces while the rest of each body uses two. Align it so the file reads consistently and stays quiet under formatting checks.

In FrmMain::mnuSaveAs_Click and FrmMain::mnuExportMTL_Click, the opening assignment to CommonDialog1.defaultExt ("pz2" and "mtl") sits at four spaces. The following statements, which clear fileName and set filter and title, sit at two. The mismatch is purely cosmetic, but it draws the eye and probably trips a formatter run over the file. It also looks like a misplaced nesting level to anyone skimming.

I re-indent only those two lines to two spaces and leave every token as it is, so behaviour does not change. The default extensions, filter strings and dialog title stay exactly the same. Reformatting the whole file would bury this fix in unrelated churn, so I keep the edit narrow. The file may have other drifted lines in sections I am not touching, and they still need a look. There is no behaviour to test; a build plus a clean formatter check is enough.